The 200-step history benchmark on the 1000×1000 map only measures one mix, where half the steps are heavy: Random Wall, a 100-cell stroke, Random and Clear All in turn. We also need the worst case, where every step is heavy. This would show how memory use and time grow when each history entry covers a whole-map change. The existing mixed run should stay as it is, so its numbers can still be compared.

Right now BM_History200StepsOn1000x1000 runs 200 steps and picks the action from step % 4. Case 0 is bbRandomWallClick, case 1 is a 100-cell Stroke, and case 2 is bbRandomClick. Case 3 is, going by the comment, Clear All. The benchmark records ResidentMb before the loop and runs once. To get an all-heavy variant I want to keep the same body, the same RSS measurement and the same single iteration, and change only the step sequence. So I parameterise the benchmark with Arg(0) and Arg(1) rather than copying it into a second function.

With range(0) == 1 the selector becomes (step % 2) * 3. That gives 0 and 3, so Random Wall and Clear All alternate. Any other argument keeps step % 4, so Arg(0) behaves exactly as before. The comment above the benchmark needs a sentence describing argument 1. The reported names will gain a /0 and /1 suffix, so anything that parses them probably needs a look. A run should confirm that /0 matches the earlier figures and that /1 shows the higher heavy-only memory.